Pressing the update button writes the panel to the module at once, even when the panel was never read from it, was read only partly, or is empty. One careless click can overwrite a working module. The update should first ask the operator, in a dialog that lists what will be written, shows the text exactly as typed, and defaults to 取消. The panel also needs a right-click or menu-key menu to save and load settings (Ctrl+Shift+S, Ctrl+O). Text too wide for its box should show in full in a tooltip.

Today the window's test fixture injects only a fake warning box. In startButtonsSetTheMode, clicking Command2 on an empty panel is expected to put the state straight into ModeUpdating with StepIndex 1. Once the update asks before writing, that click would open a modal box and block the test. So the fixture needs a fake confirmation too. I give Form1 a way to take one, the same way SetWarningBox works now. The fake is installed when the form is built, and cleared and reinstalled before every test. The old test should then also show that the empty panel was asked about exactly once before the mode changes.

The fake keeps every other test quick and free of dialogs. It does not prove what the operator really sees, though. For that I add one test that passes nullptr to bring back the real QMessageBox. That box runs its own event loop from inside the click, so the test polls with a QTimer until a modal QMessageBox appears, with a deadline of 5000 ms. It records the title, the buttons, the default button and the first two lines of the informative text, then answers. If the box is somehow still open, the test rejects it so a run never hangs.

The cases are 写入, 取消, Escape and Enter. Only 写入 may lead to ModeUpdating. Enter must land on 取消 because that is the default button. I set the device name to "<b>x</b>" and check two things: the informative text is not taken as rich text, and the name appears literally after "将写入的设置：". The expected string pins the title 确认, the button order 写入,取消, and the default 取消.

For the panel menu, I send QContextMenuEvent directly, both as Mouse and as Keyboard. The targets are a label, an option, a text box, and the bare form just below a row's label, which checks that the gaps between rows also open the menu. QMenu::exec blocks, so a zero-delay single shot reads the active popup's actions and closes it. The last four entries must be 保存配置…, 载入配置…, and the two address entries. Those two are disabled, probably because nothing has been read yet. On a text box its own standard editing entries must come first, and only there may the menu be longer than four. The test also checks the shortcuts Ctrl+Shift+S and Ctrl+O, and that the load action is added to the window itself, so its shortcut works with the menu closed. This needs a Menu() accessor on the form with SaveAction and LoadAction.

For wide text, panelFieldsKeepText gains a cut column. Short texts must have an empty tooltip. A text wider than box 9 must carry the whole text as its tooltip, and the box's geometry must stay the same, so the fix must not grow the field to fit. I also pin the narrow box at index 11, where an address of 98d3:31:fd5e6f is already cut. SettingsPanel needs a Text1Box(int) accessor to reach the widget, and the fakes header needs the confirm fake with its asked list.

The decision itself, whether to ask and with what reason, belongs to the engine side. The window tests should pin only the wiring and the dialog's shape. Whether the real box is skipped for a panel that was fully read still needs a look at the engine's guard tests rather than here.